Start-up waits while the 37 piano samples are read and fully decoded from Ogg Vorbis one after another. The audio layer should be able to read and decode them ahead of time in the background, so the piano bank is ready sooner. What gets loaded must stay exactly the same as it is today, and nothing should sound at start-up.

Today LoadPianoSounds builds each URL inline as DataPath + "piano" + i + ".ogg" for i from 0 up to kBankSize - 1, then calls LoadSoundFromUrl. Each call reads and decodes completely before the next one starts, so the bank costs 37 sequential decodes on the start-up path. The audio layer is gaining a PrefetchSounds hook. Its default does nothing, and the OpenAL layer is made to decode the URLs on worker threads, and a later LoadSoundFromUrl takes the prefetched result. So this file needs an entry point that hands over the same URL list early. The URLs must match what the load uses exactly, or the prefetch is wasted. I am pulling the URL construction into one helper, PianoSampleUrl, and using it both in the new PrefetchPianoSounds and in LoadPianoSounds, rather than keeping two copies of the string-building.

PrefetchPianoSounds reads the current DataPath. A caller therefore has to call it after DataPath is set and before LoadPianoSounds. Where that call goes in the start-up sequence still needs a look. A miss is harmless, because the loader falls back to reading on the spot. The header comment should state the DataPath dependency. The FakeAudio test double records the prefetched URLs and how many loads came before each prefetch call. A test should pin down that all 37 URLs are prefetched, that they equal the loaded URLs, and that the prefetch happens before any load.